The random point-set tests carry a convex hull check alongside the enclosing-circle and oriented-box checks. It depends on its own brute-force hull reference, a gift-wrapping walk that tests every candidate edge against every point. That reference is heavy to run and to maintain, and it does not belong in a file meant for circles and boxes. I want the file trimmed back to circles and boxes, with its header comment saying so. The remaining comparisons must keep running on the same fixed-seed sets and must not weaken.

Today each parameterised set runs ConvexHullMatchesBruteForce. It builds the hull through TPolyLine::ConvexHull, compares the points with BruteHull, and requires a positive OrientationArea. BruteHull sorts and dedups the points, then walks counter-clockwise from the lowest-x, lowest-y point. At each step it accepts the first b for which every other point lies left of a→b, or on it between a and b. That is cubic work per set. It also carries its own subtleties: collinear points, and a guard loop that returns an empty hull if the walk never closes. All of it is test code that itself needs trusting. It also sits in a file whose other helpers, MaxDistance and ExpectBoxHolds, serve only the circle and box references.

Rather than making the reference cheaper, for instance by swapping in a monotone-chain hull, I'd drop the hull test from this file entirely. A faster reference would just be a second hull implementation checked against the first, which proves little. The circle and box tests are what this random-set suite is for. Hull coverage probably belongs with the direct polyline tests. I still need to look there and confirm ConvexHull keeps a test of its orientation and vertex order. If it doesn't, that gap should be closed there, not here.

Going with this means deleting the test, BruteHull, and the Cross helper together. Before removing Cross, I have to check that nothing else in the file calls it, such as the box checks. The same goes for the includes that std::sort, std::unique, std::min and std::max needed: they stay if the circle or box references still use them. PointsOf and RandomSet stay, since MinimalCirclesMatchTheReference and the box tests still take their inputs from them. The opening comment should stop promising hulls and name enclosing circles and oriented boxes only. The fixed-seed note stays as it is.

Nothing new needs pinning down. What matters is that the remaining parameterised tests still instantiate over the same SetSpec seeds and sizes. The circle and box comparisons against their brute-force references must keep their tolerances unchanged.